The picking and snap benchmarks give each search's time as a share of one 60 Hz frame. A separate baseline benchmark times a plain distance pass over the same entity table. To judge a search against that bare scan, someone has to read two results from different benchmark runs and divide one by the other by hand. That makes the comparison noisy, because the machine's state differs between runs. Each search should report its own time relative to the plain scan, measured under the same conditions in the same run. That gives a single number that means something at a glance, matching how the other benchmarks report their comparisons.

Today the file has one timing helper, Measure, which runs a body under the benchmark loop and sets the `frame_share` counter. BM_BaselineDistancePass builds a full drawing and, inside its own lambda, finds the smallest distance from (500.5, 400.5) to the first point of every slot whose state is On. The searches (BM_PickObject, BM_NearestEntity, BM_Snap) each call Measure and never touch that scan. So the baseline and the searches run in separate benchmark runs. Any comparison between them is made after the fact, across runs that may see different cache and clock states. The header comment says the baseline "shows what a bare scan costs in the same run", but nothing ties the two numbers together.

My plan is to lift the scan out of BM_BaselineDistancePass into a free function, DistancePass, taking a const Vary&. The baseline benchmark then calls Measure with a lambda that wraps DistancePass(v) in DoNotOptimize, so it still reports exactly what it did before. The searches need a second helper, MeasureAgainstDistancePass. Each iteration it times one DistancePass, then the body, with steady_clock, and keeps the two totals apart. `frame_share` is still computed from the body's time alone, so existing readings stay comparable. A new counter, `x_distance_pass`, is the body total over the baseline total.

Interleaving the two in every iteration is the point. Both see the same thermal and frequency state, and the ratio comes out of one run. The other option the code suggests is to run the baseline as its own loop before or after each search benchmark. But that again splits the measurements in time, which is what I am trying to avoid. The other benchmark files are moving the same way, alternating a peer's plain code with the program's inside each iteration, and I want the counters to follow the same pattern.

A few details need care. The baseline time is guarded, so if it is zero the ratio is reported as 0 rather than dividing by zero. Running DistancePass just before the body warms the entity columns it reads: EntState, EntX1, EntY1. That probably helps the search a little on those columns, but both halves pay the same kind of cost each iteration, so I accept it. The baseline result must pass through DoNotOptimize or the compiler could drop the scan. The loop starts at slot 1, as before, and skips anything not On.

The manual timing in MeasureAgainstDistancePass is not the benchmark's own timer. Google Benchmark's reported time will include both halves for the search benchmarks, so the wall time it prints now roughly covers search plus scan. Anyone reading the raw times needs to know that, and the header comment must say so. I rewrite it to explain `x_distance_pass`, what the baseline computes, and that the two alternate each iteration. The mutable state the bodies set, such as CurStep, ClickX/ClickY and LastX/LastY, is untouched by DistancePass, so the searches behave as before.

To check the result, I run each search benchmark and confirm it reports both counters. `x_distance_pass` should be positive and finite. `frame_share` should stay close to its previous value. BM_BaselineDistancePass should still report only `frame_share`, with the same figure as before the refactor. For BM_NearestEntity, both the near and far click variants and both kind filters should give a ratio.